Labels and buttons whose text is longer than their column currently stay on one line, or wrap only at a fixed width set in advance. When the window narrows, or the text is translated into a longer language, the text gets cut off and the rows below do not move down. A label, and likewise a button, should be able to wrap its text to whatever width its sizer gives it. It should ask for the height of the lines it ends up with, so the layout around it makes room, and it should go back to one line when widened again.

Today LvLabel keeps the full text in fullText_. It can ellipsize, or wrap at wrapAt_, a width the caller passes to Wrap(). Wrapping goes through a local wxTextWrapper subclass in wrapped(). Nothing links wrapAt_ to the width the label actually receives. So in an expanding sizer column the label wraps at a stale width or not at all, and its min size never tells the sizer how tall the wrapped text is. The fix I want is a mode, set with setWrapToWidth(true), where the wrap width follows the given width and the min size follows the wrapped lines.

The width can reach the label in two ways. A wxBoxSizer calls InformFirstDirection with the width before it places the children, so that is the place to wrap first. A later onSize with a new width should wrap again. A SetLabel in this mode also has to rewrap, at the current width, or at wrapAt_ if the label has no size yet. Whenever the min size changes, the windows around the label have to be laid out again, or the rows below stay where they were. I am putting that relayout, along with the wrapping itself, the longest-word measurement, text measurement and soft-hyphen stripping, into a shared TextWrap helper. LvButton needs exactly the same behaviour, and so does a title row that wraps beside an info icon. wrapped() then just calls TextWrap::wrap. The unwrapped path shows TextWrap::withoutSoftHyphens(fullText_) rather than fullText_ as is, so soft hyphens never appear on screen.

The min size needs care. The width must not be the current width, or the label could never shrink again when its column narrows. So the mode asks for the width of the longest word, plus one pixel because the toolkit rounds its own size up. Only the height comes from the wrapped text. I also add wrapWithin(room), which asks for exactly the wrapped text's size, for callers such as the title row. Measuring is not trivial either: with line breaks in the label, the toolkit's best width is not the width of the widest line. So neededSize() uses GetBestSize() for a single line and TextWrap::textSize for several, keeping the larger of the two heights.

The toolkit's label can also come out a little wider than my own measurement. wrapFitting() therefore narrows the wrap width by the overshoot and tries again, at most three times, and stops once the label fits the room or the room is not positive. For wrapToWidth the room is never below the longest word, so the loop cannot push a word apart. Both wrapToWidth() and wrapWithin() return whether the min size actually changed, and the relayout runs only when it did, so a layout pass cannot set off an endless chain of further passes. In onSize I skip the work when the width already equals wrapAt_. setWrapToWidth(false) restores plain text through Wrap(-1).

LvButton needs the same mode: setWrapLabel, InformFirstDirection, a rewrap in onSize and in setLabel, and a check in draw for size changes that arrive without an event. It uses padding constants and a minimum height of 25 px. Drawing should measure the wrapped label with GetMultiLineTextExtent.

The test places a label and a button in a vertical sizer with a panel below them. It resizes the column wider than the one-line text, then to about a half and a third of it, then back to wide. At each width it checks that the label wraps exactly when the column is narrower than the text, and that getFullText() is unchanged. The label must be at least as tall as its lines and its best width must not exceed its actual width. The button's shown label must fit inside the button. Each widget must sit below the one above it, without overlap.